The waypoint capture's remembered state is held in three separate loose globals: the check timer, the last waypoint handled and the cooldown. It should live together as one value that is zero at load and kept across script restarts, so that tests can reset it in one step.

Right now the library keeps `waypoint_check_timer`, `last_waypoint` and `waypoint_cooldown` as separate globals. `script_frame` passes the timer to `waypoint_check_due`. The fixture's `load_library_afresh` and the reset-rules test each zero all three by hand, so adding a fourth field would mean finding every one of those places. I am grouping the three into one struct, `WaypointCapture`, with a single global `waypoint_capture`. Its header will document the lifetime rule: zero at load, and left alone by setup, cleanup and script starts, so a waypoint already handled before a restart is not captured again. It must not join the state record that setup zeroes, because that would break this rule.

Every use has to be updated. That covers the frame loop and the tests. In the waypoint-timer test in this file, the assertions stay the same: after four frames at 250 ms the timer reads 0.75, and one frame later it has been reset to 0. Only the qualified name changes, and this file needs the capture header included. Tests should still pin down that the values survive begin and end.